TForm1 always snaps to the screen edges at the fixed frame distance, even when a skin's frame rules turn screen snapping off for that window class. It should honour the per-window rule and let SnapBuffer only widen the distance beyond what the window itself allows.

Today TForm1::snapDistance returns the larger of ScreenSnap::kFrameDistance and SnapBuffer. With frame skins, Form::snapDistance now consults frameRules().screenSnap and returns 0 when a skin disables snapping for the class. TForm1 hard-codes the constant, so it bypasses that rule and keeps snapping whatever the skin says. The fix is to take the base value from Form::snapDistance() and keep std::max with SnapBuffer, so the comment's promise ("SnapBuffer can only widen it") still holds. Once ScreenSnap isn't referenced here, the platform/ScreenSnap.h include can go.

An edge case: with snapping disabled by the rules and SnapBuffer positive, the window still snaps at SnapBuffer, because the user's setting wins. That is probably right, but it is worth checking. Tests should cover three cases: no skin gives kFrameDistance; a skin with screenSnap false and SnapBuffer 0 gives 0; a larger SnapBuffer wins.